On the estate sub-page, the lines describing how the estate is closed don't follow the closing choice. Whether it is a court's deed ("S"), a notary's deed ("N"), or nothing was chosen, the same text sits there. The page should show the matching wording for the chosen kind and nothing when no closing applies, so users see the right fields.

Today estate_sub_page loops, and when estate_closing() is true it reads vars::DECJUDI to work out the alternative answer. Nothing on the page redraws the descriptive lines for the chosen closing. Those texts probably live as frames, with 571 for the judicial deed and 572 for the notary deed. So I'll add a small estate_closing_labels() and call it at the top of each pass of the loop. That way every change to DECJUDI, or to whether a closing applies, repaints the block before input resumes.

Repainting means clearing first. I blank rows 10 to 13 relative to page_row(5) with 77 spaces from col+1, then draw nothing when there is no closing or DECJUDI trims to empty. Otherwise I draw the labels of frame_text(571 or 572), converted with utf8_to_cp850. frame_text can return null, so I guard for that. This needs the frames.hpp include. A test should switch DECJUDI between S, N and blank and check rows 10–13 of the page each time.